The sanitizer build fails to compile the packed-format table. Its compile-time checks look up each format's row and test whether the result is null, and under the sanitizer that pointer comparison against null is not accepted as a constant expression. As a result the static_asserts in Masked and Fast break the build, and so does the whole-table consistency check. We want these same compile-time guarantees to hold in every build, sanitizer included. They are our guard that each packed codec's layout matches its format row and that no row is missing or duplicated.

Today LayoutMatchesRow takes a const FormatInfo* obtained from format_rows::FindRow, which returns a pointer into kRows or nullptr. It rejects a null row, a non-Packed family, or a byte width that disagrees with bitsPerPixel before switching on the row's kind. Masked and Fast both feed FindRow(F) into it inside a static_assert. MembersMatchTheTable also calls FindRow for every entry of kPackedFormats and tests the pointer for null. The sanitizer build will not evaluate a pointer-versus-null comparison at compile time, so all of these constant evaluations fail there.

The lookup itself is being reworked to return an index into kRows, with -1 meaning "no row". That gives callers a plain integer to test. This file has to follow that change. LayoutMatchesRow will take an int, return false for a negative index, and only then bind a reference to format_rows::kRows[index] and apply the existing family and width checks. MembersMatchTheTable will test row < 0 and read the family through kRows[row]. I considered using the new RowOf helper, but it indexes kRows with whatever FindRowIndex returns. A format without a row would then index with -1, and the static_assert would turn into an obscure "not a constant expression" error instead of the intended message. Checking the index explicitly first keeps the assertion text meaningful.

The using-declaration switches from FindRow to FindRowIndex. The rest of LayoutMatchesRow stays as it is: the per-kind comparisons through FieldIs read the same reference r. The order of checks matters, because the negative-index test must come before any access to kRows. The fused-row header is also moving to index-based lookups, so that code probably needs a look for any leftover uses of FindRow as well.

The real test is that the sanitizer build compiles, with the non-sanitizer build compiling unchanged. Beyond that, the checks must still reject bad input. A format absent from kRows, a Masked layout whose byte count disagrees with the row's bits per pixel, and a duplicate entry in kPackedFormats should all still fail their static_assert or make MembersMatchTheTable return false.